The className helpers disagree with each other. className(view) returns the fully qualified demangled name, such as "viewtests::Card". The templated className<T>() and _BaseXibView::xibName return only the type's own name, "Card". As a result, looking up a nib by the instance's name searches for a file like "viewtests::CardOwner.nib", and no base view ever loads that file. Every form should give the type's own name without namespaces or enclosing classes. That way one documented nib-naming rule holds everywhere: a host's class demo::CardView uses "CardView.nib".

Today the header declares detail::lastNamePiece, which splits a type name at "::" outside template arguments. It is used twice: className<T>() calls it on platform::typeName<T>(), and _BaseXibView::xibName calls it on typeName(typeid(*this)). className(const View&), however, returns typeName(typeid(view)) unchanged, so the instance form keeps the namespaces. The unnamed nibs loaded from an instance (loadFromXib's instance form, probably) are therefore looked up under a different name than xibName uses. Reaching into detail from _BaseXibView is also a sign that there is no public entry point for "the short name of this type_info".

I'll add className(const std::type_info&) as the single place where the stripping happens. The template and the instance overload will both delegate to it, and xibName becomes className(*this). That lets lastNamePiece move into an anonymous namespace in the .cpp file. Then the header no longer needs TypeName.h or string_view, only typeinfo. A detail-only fix inside className(const View&) would leave three call sites each able to drift.

The edge cases to keep are the ones lastNamePiece already handles: nested classes give "Inner", and template arguments keep their qualification, as in "Box<viewtests::Card>". The test should assert that the instance form, the static form and xibName all give the short name. The nib fixture written as "viewtests::CardOwner.nib" has to become "CardOwner.nib". Any other caller that relied on the qualified instance name still needs a look.